When a client connection finishes, its name for the log entry and for the headless per-connection line is looked up more than once. The check for whether finishing may wait and the actual look-up are separate steps, and the headless printer resolves the name again through the server from inside its callback. With a slow or hanging system resolver, this can put a blocking look-up on the thread that answers requests and stall serving. The client's name should be settled once per connection and carried with the finished connection to every consumer, and a hanging resolver must never delay answering clients.

Today `Finish` closes the socket and asks `FinishMayWait` whether finishing could block. That is true when someone wants a name, reverse resolution is on, and `nameAtHand` says the resolver does not know the address. If so, the finishing job goes to the pool. Then, wherever it runs, `FinishConnection` calls `LogClientName` with `lookUpName` for the log entry. The headless `connectionFinished` callback calls `LogClientName` again through `Server::ReverseResolveName`. So the name can be fetched twice per connection. Worse, the "is it cached" answer and the look-up are separate moments: if the cache forgets the address in between, a request thread ends up calling the resolver and waiting.

My plan is to decide the name once, up front, in `Finish`. A new `NameAtHand` returns an empty string when nobody wants a name or `noReverseResolve` is set. It returns the formatted name from the cache when the cache has it, and nothing when a real look-up is due. I take the formatted name from the cache entry itself, through `cachedName`, which returns a `KnownName`, and `LogClientNameOf`. That way the value I checked is the value I use, and there is no second trip to the resolver that might block. Only when the result is empty-handed, and we are not already on the pool, does the job move to the pool. There `FinishConnection` does the single blocking look-up through `LookedUpName`, after `FinishRow`.

The name then lives on `FinishedConnection` as `clientName`. `LogFieldsOf` and `FormatHeadlessLine` can take it from there instead of taking a separate argument, and those signatures need adjusting. The headless runner no longer needs `serverForNames` or its own `LogClientName` call, and `Server::ReverseResolveName` can go. `WorkerContext` swaps the boolean `nameAtHand` for `cachedName`, and `Server::Impl` wires it to `resolver.CachedNameOf`. The resolver also takes `parts.lookUpName`, so a test can inject a resolver. The resolver side probably needs to share one in-flight look-up per address, so that many finishing connections do not each call the system resolver; that still needs checking in the resolver's code.

Some edge cases. When the name is not wanted, `clientName` is an empty string, which is fine because no consumer reads it. A cached failure probably formats as the address through `LogClientNameOf`; I should confirm that it matches what `LogClientName` produced before. When `onPool` is already true, the look-up runs inline, which is acceptable because that thread may wait. Options are read in both `NameAtHand` and `FinishConnection`, so a setting change in between could disagree. That is harmless, but worth noting.

The test should install a resolver that blocks until released and counts its calls. It turns on reverse resolution and automatic logging with a format that prints the client's name, then serves twenty requests. Each must answer within a short bound while the resolver hangs, and the rows must finish at once. After release, every log entry should carry the resolved name, and the resolver should have been asked only once. Some existing client-cost tests can shrink their folder sizes to keep the suite quick.